Kucoin, HTX, Gate and MEXC each carry their own copy of the same perpetual checks: which contract sizes get cached, how recent perpetual trades turn contracts into quantity and respect the time bound, and the exact subscribe texts. The copies already differ in the odd inputs they try (zero, negative, quoted, empty, null), so a gap in one venue goes unnoticed and each new venue means another copy. I want this shared behaviour checked once, the same way for every venue. Each venue's own tests should keep only what is specific to that venue.

Today every venue's test file holds a table test named along the lines of PerpetualMetadataCachesOnlyAPositiveMultiplier. Each builds a fresh adapter per case, describes one contract with a given multiplier or contract size, asks for Market::Perp symbol_meta, and checks three things: contract_size (and, except at MEXC, lot_size) comes back as the parsed value or 0, cached_contract_size holds the value only when it is positive, and, except at MEXC, the venue's tick size and precision are right. Next to it, at Kucoin and Gate, is a recent-trades test that checks contract conversion, a single contract-description request across repeated calls, and an empty result once the start time is past the last trade; HTX's checks contract conversion and a single contract-description request. HTX, Gate and MEXC also each have a subscribe test that compares exact JSON texts.

These tests all assert the same rule, but each venue picks different inputs. Kucoin tries "", "0" and a quoted "-1". HTX adds a quoted "0.5" and null. Gate tries "-1" and "". MEXC tries "", "0" and "-2". No single venue covers every input, so one adapter can break on a quoted negative while another venue's table is the only one that tests it. Moving these checks into one shared suite that runs each venue through the same case list is, I think, the right fix. Patching each table to list every case would keep four copies that drift apart again.

I'll take the per-venue copies out. Kucoin loses its metadata-caching test and the perpetual half of its recent-trades test, and that test is renamed RecentSpotTradesAndPerpetualsWithoutAKnownSize. It keeps the spot assertions and the SOLUSDT case, where a contract whose description fails yields no trades with a guessed size. That rule about holding trades back is worth keeping visible at the venue level for now. Gate keeps its unknown-contract 404 check under its own name, UnknownContractIsTheVenuesErrorAndKeepsNothing, and its spot trade checks under their own name. HTX keeps its multi-batch trade reply test. MEXC keeps its check that malformed symbols never reach the venue.

The Kucoin name test currently calls the static Kucoin::fut. I'll have it use a free function, kucoin_perp_name, beside kucoin_spot_name. Then both directions of the name mapping are tested the same way, and a shared suite can reach the perpetual name without an adapter instance. I still need to check that nothing else depends on calling fut through the class.

The shared suite has to keep the edge cases the old tables had between them: zero, negative, quoted numbers, empty text and null. Each case needs a fresh adapter, as the Gate comment says, so an earlier cache entry cannot hide a skipped write. It has to assert that lot_size matches contract_size and that cached_contract_size is nullopt for every unusable value. For trades, it should check that repeated recent_trades calls fetch the contract description once, that amounts in contracts are multiplied by the cached size, and that a start time just past the last trade gives an empty result. For subscribe texts it should check exact strings, one per contract, and an empty list when nothing is subscribed.

Each venue still needs its own fixture data in the shared suite: the expected tick size and precision (0.1 and 1 for Kucoin and HTX, 0.0001 and 4 for Gate) and the expected request targets. These should come from a per-venue table rather than be repeated in each file. I'll confirm the fakes' describe_contract, list_swap and list_contract helpers can all be driven from one place.